Two observing tests each repeat the same hand-written logic. One piece matches a frame-table row to the simulator exposure that ran between its T_START and T_END readings. The other converts an instrument time to calendar milliseconds using a pair of clocks read together. If one copy changes and the other does not, the tests will quietly disagree. The matching and conversion should live in one shared place, and the tests should check exactly what they check today.

Today, inside the per-frame loop, EveryCubeHasAFrameTableThatMatchesWhereEachFrameWasExposed turns the row's T_START and T_END into absolute times by adding `mark`. It then scans `taken` and keeps the last exposure whose start is at or after t0 and whose end is at or before t1 plus 1e-6. Later it computes `began` from `together.calendarMs` plus the instrument-time offset times 1000. FilesDescribeTheConfirmedSetupWhateverTheDialogShowsSince carries the same two fragments. I'm lifting each one into a helper declared next to `Exposure` and `ClockPair`, so any drift between the tests ends.

The helpers have to keep behaviour identical. The 1e-6 slack stays. So does "last match wins" rather than first, and so does returning null when nothing fits, because the tests still ASSERT_NE on it. I'll write the header comment to say "last exposure … or null" so nobody later reads it as a unique match. The 20 ms DATE_BEG tolerance and the EXPTIME check stay in the tests. No new test is needed, because the existing assertions on EXPTIME and DATE_BEG already pin the helpers' results. Other tests may still hold copies of these fragments and probably deserve a look.